When `QuantumCircuit::qasm` cannot write its OpenQASM text to the given file, it always raises a generic runtime error. That happens even when the real cause is running out of memory. Memory failures while writing the file should surface as memory errors, the way other file I/O in the library reports them. Ordinary write failures should keep their existing message.

Today `qasm` opens an `ofstream`, writes the text, closes it, and throws `RunTimeError("Can't write the OpenQASM text to the file …")` whenever the stream ends up bad. Any open, write or close failure collapses into that one error, including an out-of-memory failure. I want the shared file-failure helper from `foundation/file_failure.h`. `TextCanvas::Print` is being moved onto it too, and its `FileFailedForMemory` check is being added to `TextModeFileStream` as well. The helper probably inspects `errno` to tell a memory failure from a plain I/O failure. Using it keeps one rule for this across the code, rather than another inline `errno` check here.

Because the decision reads `errno`, I reset it to zero just before constructing the stream, so a stale value from earlier work cannot be misread. That single reset covers the open, the write and the close, since nothing else runs between them. The printed-text path is untouched. `exceptions.h` is no longer needed in this file.

A test should pin two things. Writing to an unwritable path still raises with the same message. If the test setup can inject `ENOMEM`, that case should produce a memory error instead.